Rebuilding the visit statistics always inserts the missing rows from the visit table and then runs a full update pass that copies the visit's columns onto every statistics row. The update is there to correct rows that already existed before the rebuild. When the statistics table starts out empty, because it was just cleared or was never filled, that second pass rewrites every row with values it could have been given when it was inserted. I want the rebuild to skip this wasted pass when there is nothing old to correct. The resulting table must stay exactly the same in both cases.

At present `ResyncStatements()` returns one fixed list. The list starts with an `insert ignore into vn_stat` that copies vn, hn, vstdate, pttype and spclty from `ovst`. Next comes an `update ignore vn_stat left join ovst` that sets hn, vstdate, spclty, dx_doctor (from `ovst.doctor`), pttype, hospmain and hospsub. After those come the passes for the other columns and the income sums. `TVisitImport::ResyncStatistics` runs every statement in order. The update pass is needed when vn_stat already held rows, whether stale ones or rows with no visit behind them. When the table starts empty, every row comes from the insert just before it, so the update only fills in dx_doctor, hospmain and hospsub, and it costs a second full pass over the table.

My plan is to give `ResyncStatements` a `heldBefore` flag. When it is true, the list stays as it is now. When it is false, the two opening statements become a single insert that also writes dx_doctor, hospmain and hospsub, taken from doctor, hospmain and hospsub. I keep the `insert ignore`. It is harmless here, and it guards against anything in ovst that would break a key on insert. The statements that follow stay the same in both cases; I append them after the branch. In `ResyncStatistics` I set the flag with a cheap probe, `select min(vn) from vn_stat`, checking whether the result is null. The probe has to run before the first statement, because once the insert runs the table is no longer empty. One other option is to keep the update always and only widen the insert. That still leaves the full pass in place, so it saves nothing. A second option is to truncate and always rebuild afresh. That would wipe columns that the later passes may not set and would change behaviour for tables that already held rows, so I leave the held-before path alone.

I need to check the edge cases. Because of the left join, rows in vn_stat with no visit behind them get nulls today. That case only arises when rows existed before, and the held-before path still handles it. Because the probe runs on `F.QueryValue` before the loop, the `CountWrites` handling is unaffected: `first` still applies to whichever statement comes first in the list. The reads done by the later passes do not depend on which path built the rows, as long as the column values are the same.

The probe reads `min(vn)`. If vn could be null in every row, min would return null even though the table holds rows. vn is the key, so this is probably fine, but `count(*)` or an `exists` check would rule the case out completely. I am leaving it as min for now and will confirm that vn is declared not null.

The test should run the rebuild-from-the-whole-target scenario twice. In one run vn_stat holds a stale row first, for example one with hn 'X' and pdx 'OLD'. In the other run it starts empty. Each run should clear the tables first, and a SCOPED_TRACE should label which case is running. Both runs must give the same expected contents, including dx_doctor, hospmain and hospsub, so the fresh path provably matches the insert-then-update result.